The command-line tool and the window each carry their own copy of three things: the name shown for a statistical unit (empty for no code, "código no oficial" for unknown ones), the step of writing a change to the user's journal and turning a failure into the warning, and the list of column names that the history command prints. The copies can drift apart. The command-line `historial` header could stop matching the journal's own header line. Both front ends should share one definition of each, so that a unit's name, a journal warning and the journal's columns read the same everywhere.

Today this file defines two private helpers. `direccionDe` takes the DAM component's address through a `dynamic_cast`. `nombreParaMostrar` gives empty text for an empty code and otherwise the official name, or "código no oficial". `consultar` uses the second one. The window builds the same fallback inline in `nombrarUnidad`. `cambiar` and `lote` each fetch `rutaBitacora()` and call `anotarCambio` or `anotarCambios`. On a failure they wrap the reason with `mensajeFalloBitacora`. The window's `anotar` repeats that whole sequence, down to the same cast for the address. `historial` prints a header it spells out itself: fecha, usuario, equipo, base, posicion, anterior, nueva, origen. Nothing ties that list to the header the journal writes to disk.

I move each piece to the module that owns it. The unit-name fallback becomes `descripcionDeUnidad` next to `nombreDeUnidad`. Writing to the user's journal and producing the warning becomes `anotarEnBitacora` in the journal code, which also exposes its header as `columnasBitacora`. `direccionDe` leaves this file because the window needs it too. It probably goes somewhere both can include, and I still need to confirm that both see the same declaration. I keep these as shared functions rather than having the window include command-line helpers, because the journal and the unit table already sit below both front ends.

What I must keep the same: `cambiar` still returns `kSinBitacora` after printing its line when the journal cannot be written. `lote` still reports "Cambios guardados" before any journal warning. An empty code still shows as empty text. For `historial` I print each entry of `columnasBitacora()` through `campo` and end with `finDeLinea`. I need to check that `Salida` offers those and that they give the same separators as `linea`. I also need to check that `kCabecera` lists the columns in the same order as the per-change row that `historial` prints, or the header will label the wrong fields. `historial` itself still calls `rutaBitacora()` for reading, so that call stays.

Tests should cover several behaviours. The `historial` header should equal the journal's header line. `consultar` should show "código no oficial" for an unknown code and nothing extra for an empty one. When the journal path cannot be written, both `cambiar` and `lote` should return `kSinBitacora` and show the same `mensajeFalloBitacora` text the window shows.